When a compact log file (.rlc) cannot be opened, the decompressor keeps the events it already held. The window then goes on showing the old log as if it belonged to the file just chosen, which misleads the user. A failed load should leave no events and no event count.

Today, when `LoadFromFile` on `tLogDecompressor` fails to open its path, it returns false with an error starting "Cannot open" and leaves `Events` untouched. The current test pins exactly that: three events survive. So the old log stays on view as if nothing had gone wrong, while a partial read of a bad file already replaces what was held. I want every load attempt to begin from an empty state, so the failure case matches the others. Clearing before the open, rather than only on a successful open, is the simplest way to get that.

Both `Events` and `EventCount` have to be reset, because the window reads `EventCount`. The compact-log window test then expects a count of 0 and an empty memo after the "Cannot open" message. A cancelled dialog probably never reaches the load, so it should still change nothing, and that needs a look. The unit test should assert that both `Events` and `EventCount` are empty.